Every single-file loader and saver repeats the same boilerplate. The loaders open the file, return the first-file open error and finish the load. The savers check the record, open a safe output and commit it. In the IBN format these copies can drift from the other formats. The open and write behaviour should stay exactly as it is, and be written once and shared by all formats.

LoadIbn opens the INam path as an InFile, returns EarlyFail(IQ_ERR_OPEN1) when the file pointer is missing or the size is negative, and otherwise hands ReadIbn's status to EndLoad. SaveIBN first checks WritableRec, then opens a SafeOut on INam and returns -1 if it is not ok. It then builds a header of kHdr bytes: the header size, Len, the "VMK" tag, Rat, a 1, Len again, and Rat again. After that it writes the header and the I and Q channels with WriteF32Channel and commits. The KAL, WAV and SPW files carry the same open/fail/end steps word for word, and the same check/open/commit steps, though WAV folds a size limit and its header write into those checks. So the shared header gets templates, LoadFile and SaveFile, that do those steps, and each format supplies only its reader, or a writer lambda that returns whether its writes succeeded.

For IBN, LoadIbn becomes one call that passes ReadIbn. SaveIBN passes a lambda that captures rec by reference, builds the same header and chains the three writes with &&. SaveFile returns -1 on any false result and does not commit, which keeps the old early returns. I keep WriteF32Channel rather than moving IBN to the new interleaved helper, because IBN stores I and Q as two separate channels, not as pairs. Tests should check four things. An unopenable path still gives IQ_ERR_OPEN1 and leaves the record untouched. An unwritable record or a failed write gives -1 and leaves an existing file intact. A zero-length record still saves. A save and reload round-trips with the same header bytes.